The client dataset only keeps field definitions: names, their positions and data. It has no per-field provider settings, such as whether the field goes into update statements, the where clause or the key, or whether it is hidden or required. Callers need to read and set these by field position. Every new field list should start with each field in update and in where, not required.

Today two places build the field list. `load` copies `query.columns()` into `fields_` and rebuilds `fieldByName_` with upper-cased names. `setFieldDefinitions` does the same thing after `close()`. I want to add a `settings_` list of per-field settings, parallel to `fields_`. If I only resize it in one of those two places, the other path leaves it stale or the wrong size. Then `providerFlags(i)` would read out of range or return the old dataset's flags. So I pull the shared steps into one private `setFields`, and both callers use it. That helper also resets `settings_` to one default entry per field.

The defaults sit in the struct's member initializers: in update and in where, not required. Any field list, loaded or defined, starts fresh that way. Settings made before a reload are lost, which is intended. A test should check the defaults after both `load` and `setFieldDefinitions`. It should also check that a flag set on a field goes back to the default once a new field list is set.